The code has to build against both the current JUCE and JUCE 8. JUCE 8 deprecates or changes parts of the font API, such as measuring strings with Font::getStringWidthFloat, so text measurement in knob number layout and label drawing has to work on both versions.

Right now knobLayout measures the knob's number with fonts.get(true, K).getStringWidthFloat(number). It then scales K down whenever the width goes past k.numberWidth times the body radius, with the scale factor floored at 0.55. Draw::text does the same thing for upper-cased labels against the area width minus 8, floored at 0.72. In JUCE 8, getStringWidthFloat is deprecated in favour of glyph-arrangement or shaped-text measurement, so these calls give warnings or break the build. I want one version-aware helper for string width in the shared compat header, so each call site gets only a small edit and has no #if blocks of its own.

This file only needs the include and the two measurement calls changed. Every other place that measures strings or builds fonts needs the same treatment, which includes the preset field, the popup menu sizing and the editor's title layout. What a test should pin down is that the helper returns widths close to the old getStringWidthFloat on the older JUCE. If it does, the shrink thresholds and their floors behave as they did before.